The dump writer's unit tests check file contents byte by byte: CSV tables, PGM bytes, EXR pixels, unpacked half and packed floats, signed bytes from buffers. The golden runs already compare those files for every path the writer takes, so these tests pin the same output twice. Every intended change to the format then has to be edited in two places. I want a leaner suite. It should keep what the golden files cannot show, mainly what each path prints to the console, and the channel-count rule for buffers, and drop checks that only repeat golden content.

Several tests in this file rebuild resources by hand and then read back the exact files written. Int32TablesAndImagesPerChannel checks a 17-channel int32 tensor's CSV and PGM. ImagePathWritesADoubleTensorAndAPaddedExr reads back a padded EXR and checks its size and pixels. HalfFormatsAndPackedFloatsAreUnpacked covers R11G11B10 and R16 unpacking through the CSV text. TensorPathChannelsPerFormat mixes SINT arrays, buffer channel counts, signed bytes from RGBA32 words, float slices and a short-slice size error. The library's dump list drives the writer down every one of these paths in the golden runs, and those runs compare the files. So the CSV, PGM and EXR checks here pin the same bytes a second time.

Golden files record the files but not the console lines. I am not certain that output is compared anywhere else, and the announcements differ by path. The image path prints only the dump_tensor line. The tensor path prints "Dumping <name>" first. A name like "x:y" is announced with its original name and written under the sanitised "x_y", as int32 for integer formats and fp64 for floats. That is what I want one test to pin. It should be table-driven, with one 1×1 texture per case: an R32_FLOAT image with as_tensor 0, an R32_FLOAT tensor, and an R32G32B32A32_SINT tensor named "x:y". Each case compares the whole console string exactly, not a substring, so an extra or missing line fails. Small resources keep it cheap. The float cases need a single word from FloatWords, and the integer case needs four words.

I could keep one CSV assertion per path as a smoke check. But any byte-level assertion becomes a second golden that drifts, so I leave content to the goldens entirely.

The buffer-channel cases stay, because the rule for how many channels a buffer yields is worth stating in the test's name. I split them into their own test, BufferChannelsFollowTheirCount, with a comment. A byte buffer yields 16 channels per RGBA32 word group, as many groups as fit whole. An "_int32_" buffer yields one channel per slice. The existing BufferCase loop already checks that the last expected channel file exists and the next one does not, and that stays. The signed-byte values and the float-slice table go, because they are content.

I am also dropping the short_slice size-mismatch check. SizeAndFormatErrors keeps its other error checks, such as the "as FP textures" message. I should still look at whether a size mismatch on the tensor path is exercised there. If not, that one error message is worth moving into SizeAndFormatErrors rather than losing, since golden runs never produce errors.

The same pruning fits other suites. Frame-loading, upscale-pass and settings-defaults tests that repeat what full runs or goldens already show can go on the same principle. I will judge each one on whether anything outside the goldens depends on it. Helpers used only by the removed tests, such as the EXR reader or Tensor<int32_t> includes here, may become unused and need checking so the file still builds without warnings.

The new test must fail if any path's announcement changes. That means a missing "Dumping" line on the tensor path, the wrong type word, or the original name not echoed alongside the sanitised one. The channel test must fail if a buffer writes one channel too many or too few.